When the agent-forwarding request on a shell channel fails because the SSH session itself is broken, and not because the server refused it, the shell carries on as if agent forwarding were merely refused. A dead session should instead fail the session and this step with a real error.

Right now RequestAgentForwardingStep only looks for LIBSSH2_ERROR_EAGAIN and returns kPending. Every other return code from libssh2_channel_request_auth_agent goes straight to SetupAgentForwarding, which treats it as "refused, run without an agent". That is correct when the server declines. It is wrong for transport or socket errors that leave the session unusable, because then the shell goes on and probably fails later with a less clear error. I'll sort rc with ScopeOfSshResult. kWouldBlock stays pending. kSession calls session_->FailSession with MakeSshError(session_->session(), rc) and returns kFailed. kDone and kRequest fall through to the existing refusal handling. This keeps the rule that a refusal does not stop the shell.

I'm using the shared classifier rather than another ad hoc comparison, so this step sorts errors the same way as the others. I still need to check how ScopeOfSshResult maps the libssh2 codes. A test should check three things: a session-level error fails the session and returns kFailed; a request-level refusal still reaches SetupAgentForwarding and the shell goes on; and EAGAIN stays pending.